When a BLAST report shows a subject without a definition line, BLAST names it by a place the report does not give, so its sseqid and stitle come out as N/A. This happens today with no warning. The conversion should warn about it, with the count of such subjects, so users know why those columns are empty.

Today report_warnings returns at once for an empty report. Otherwise it speaks only of unaligned subjects: when notes.unaligned.queries is zero it returns an empty string, and otherwise it returns a single prefixed line about the listed and unaligned subjects. The reader is about to count subjects shown without a definition line in a new field on ReportNotes, and that count needs its own warning. It is not a kind of unaligned subject, so I am not folding it into that message. Instead I build a warnings string that starts with the unnamed-subjects line when the count is non-zero. The unaligned branch then returns that string when no query lists unaligned subjects, or puts it ahead of its own line. The empty-report case still returns only its own message, since an empty report has no subjects anyway.

The count drives the wording: "1 subject is" versus "N subjects are". Tests should check the singular and the plural, the unnamed warning on its own, both warnings together with the unnamed one first, and that the output stays empty when both counts are zero.